The update list shows each package manager's row, but nothing shows how far that manager's step has got once the update starts. Each manager row should carry its own progress bar: full when its step finished, empty when it hasn't begun or failed at its start. This matters because a single log doesn't show which manager is done.

Today terminal_colour lives in an anonymous namespace in the log's source file. It maps colours 0–7 to hues that read on light and dark themes, with black and white as an invalid QColor so the theme's text colour applies. A new item delegate for the tree's manager rows needs to draw a bar that matches the log's red for a failure. So the delegate needs the same palette. Copying the table would let the two drift apart. I'm moving the function into the shared GUI helpers beside shrinks_to_lines and declaring it in this header. That means adding QColor here and std::array in the source. The header comment records that red (1) doubles as the failed bar's colour, so nobody retunes it for the log alone.

The tree then sets the delegate on its view. A test should check two things. First, a manager row's size hint grows by the bar height plus a small gap once output begins. Second, the painted middle of the bar differs between a finished step and one not run, while a step that failed at its start paints the same as one not run. The test builds a model with apt, snap and flatpak, feeds output that starts apt then snap, and ends with exit code 1.